A colour at hue 1.0, a full turn of the hue wheel, does not come out as red from the HSV-to-RGB conversion. It gets the invalid-hue path instead of a colour. Hue 1.0 should give the same red as hue 0.0, so sliders or stored values at the top of the range show the right colour.

In HsvToRgb the segment index i comes from fi, and only values from 0.0 to 5.0 inclusive count as a segment. Anything else becomes -1, which no segment case in the switch handles. At hue 1.0, fi is exactly 6.0, so a valid, commonly reached input lands on the fallback path. At that point f is 0, which makes T equal to P. Segment 0, which returns Rgb(V, T, P), then gives (V, P, P), the same red as hue 0.

I considered clamping or wrapping the hue before fi is computed. But fi's computation isn't part of this fix, and I only want the exact full turn handled. So I map fi == 6.0 to 0 in the same expression and keep -1 for every other out-of-range value. I add a comment saying why 6 goes to segment 0 and not segment 5. A test should check that hue 1.0 gives the same colour as hue 0.0, across a few saturation and value settings. It should also check that other out-of-range hues still reach the fallback.